When the user cancels polling for every site that is online, the main window's status bar still says "Connected." It gives no sign that nothing is being polled any more, and no hint of how to bring polling back. The status should say that polling has stopped and that pressing Read in a site's window resumes it. Once a site is polled again, it should go back to "Connected."

Today the poll scheduler skips a site after the user answers Cancel to its no-reply question. It keeps doing so until a read of that site succeeds. The main status panel is left alone throughout, so once every online site has been cancelled, "Connected." stays on the screen even though the scheduler sends nothing. I'll have the scheduler work out the polling state at the end of each refresh step. Polling counts as stopped when at least one site is online and every online site has failed. The check has to run on each step, because a single site's cancel or recovery is only an event, and the overall state depends on all sites together. The first part of the condition matters: with no site online, the panel must not claim that polling stopped. I'll keep a flag recording what was last shown, clear it in Reset, and write the status only when the state changes. This avoids repeating the text on every sweep, and avoids writing "Connected." over other status messages.

The text is picked per language, with a Chinese version beside the English one. A long message like this needs the status panel to grow, and that is probably handled in the window code. The test should cover several steps. With one of two sites cancelled, the panel should still say "Connected." With both cancelled, the stopped message should appear exactly once. After a successful ReadParameters, the panel should say "Connected." again.